The test helpers can compare single images, but they cannot check a whole encoded movie against an expected one. Nor can they ask ffprobe about a stream's size or pixel shape. Tests of decimal frame rates, pixel shape and rotation need both, to show that output movies really come out right frame for frame.

This header declares the shared test helpers: runCli, diskFullEncoder, kernelCopyProblem, and others. The implementation file already has firstDifference for two QImages, plus decodeWithFfmpeg and runProgram. Nothing yet ties these together for movies. The probe parsing now reads sample_aspect_ratio and the rotation side data, and it accepts decimal rates such as 29.97. End-to-end tests will probably want to confirm what an encoded file actually contains, and that it matches a reference frame by frame. So I am declaring three helpers. videoEntry asks ffprobe for one entry of the first video stream, such as "width,height" or "sample_aspect_ratio", and returns empty on failure. movieDifference decodes both movies into a directory and hands off to framesDifference, which compares frame directories bit for bit.

Each comparison returns a description of the first difference rather than a bool, so a failing QVERIFY2 message says which frame differs and how. It is empty when the two match, following firstDifference. Differing frame counts, or no frames at all, count as a difference. Repeated calls need their own subdirectories so that their frames don't mix.